The base audio source and the AVI audio source each work out, inside their own ReadStream, where a requested window of sample frames begins in bytes. That includes refusing a format with no frame size, a negative start, or a window too large to address. The two copies are identical and can drift apart if one is fixed and the other is not. I want this check and the offset in one shared place for both sources. Every caller should see exactly the same return values and window state as today.

Today CAudioSource::ReadStream and CAviAudioSource::ReadStream open with the same steps. Each reads format_.FrameBytes(). If that is zero, it clears the window at `first` and returns 1. If `first` is negative, or `first` times the frame size would pass the int64 maximum, or a nonzero `count` times the frame size would pass kMaxWindowBytes, it clears the window and returns -1. Otherwise it multiplies to get the byte offset. The guards are written so that each product is bounded before it is formed. After that the two functions part ways: the base one reads at or forward to the offset, and the AVI one copies from its own stream bytes, clamped to streamBytes_.

I plan to move the shared front part into a protected helper on the base class, WindowOffset. It returns an optional offset and reports the refusal code through an out parameter, so each ReadStream can hand it straight back. I considered returning just a bool, or a sentinel offset. Neither works: callers need to tell 1 from -1, and zero is a valid offset, so the optional plus a code fits best. The helper also does the ClearWindow itself, which keeps the window state on refusal as it is now. The header needs <optional> and a comment saying what `refused` holds.

Each caller still recomputes FrameBytes() * count for its buffer size. This stays within bounds because the helper has already checked the count. Tests should cover these cases on both sources:
- a zero frame size returns 1 with an empty window at `first`;
- a negative `first` returns -1;
- a `first` just past the int64 quotient returns -1, while the exact quotient is accepted;
- a window over kMaxWindowBytes returns -1;
- `count` of zero is accepted;
- normal reads land at first times the frame size.